Solving dispersion curves for many models is slow. Today each model is tracked on its own, one evaluation of the dispersion function at a time, and the machine's vector units go unused. We want `curves` to solve several models at once on a chosen instruction set, with the best available as the default and a portable scalar path kept. Results have to stay the same for any number of workers. Every set must also agree with the scalar path: the same modes, NaN in the same places, and roots within the solver's tolerance. Batch inversions call this function heavily, so its speed matters.

Today `curves` takes models, a request, the output and a worker count. Each model's root at each frequency comes from linear extrapolation of the two previous roots. That guess is bracketed by doubling steps directed by the sign parity, then refined with a templated `brent` that calls its function in a loop until it returns. Group velocity uses central differences of relative step 1e-6. Because `brent` owns its loop, there is no way to interleave several models, so nothing can be put in vector lanes.

My plan is to turn Brent's method into a state machine. `next()` hands out the point to evaluate, or returns false once converged, and `feed()` takes the value back. With that, W models can advance bracket, scan and Brent steps together, and their functions are evaluated in lanes in a separate lanes file. Each lane still follows its own values, so a model's result does not depend on which models it is grouped with. The interface gains a `simd::Isa isa = simd::Isa::best` parameter, which keeps existing callers compiling. The header needs the isa include.

Sharing lanes makes a wrong-mode jump costlier. So I tighten tracking: extrapolate from three roots, and fall back to a full scan when the frequency jumps by more than 1.5 times, when the bracket leaves [c_min, c_max), or when the root lands too far from its prediction. The scan spaces its points by vertical phase, 16 per expected mode plus 24 over the range. The cutoff is 0.999999999 Vs of the half-space. Brent's tolerance becomes 1e-12 relative. Group derivatives move to five-point stencils of step 1e-4.

The test should run random layered models, with M not a multiple of the width so partial batches are covered. It should cover Rayleigh and Love, several modes, and both phase and group velocity. Every usable set, run with two workers, should be compared against scalar: NaN where scalar gives NaN, phase within 1e-10, group within 1e-6. The evaluation-count test should still hold.